The plug-in only runs in a host that answers every required host-function name. In a host that knows none of these functions, no instance can be created. Such a foreign host should get a working plug-in that uses a built-in set of those functions. A host that answers only some of the names should still be refused.

Today fetchHostApi looks up each name in kHostFunctionNames through the callback and writes the address into HostApi. It returns false when any required name comes back null, and fetchHostFunctions then gives up. That rule lumps two cases together. One is a host that has never heard of these functions and answers zero for all of them. The other is a host that supports them only partly. I need a three-way result, so I am adding a HostLookup enum with Complete, Foreign and Incomplete, decided by counting the required names and how many were answered.

For a foreign host the caller replaces the whole table with the built-in set. I do not patch only the missing slots, so built-in functions and host functions never mix. That is why I am pulling the memcpy slot write out into setHostApiEntry, so the built-in filler can reuse it. Incomplete still fails.

Elsewhere, ProcessState records builtInHostApi, and the built-in window classes are registered and unregistered alongside instances. noteOctaveOffset falls back to 1 when the host has no "midioctoffs". Tests should pin down three cases: all required names answered gives Complete, none answered gives Foreign, and a partial answer gives Incomplete. Null optional names must not affect the result.